Today `export` only cuts a clip when I pass `--from` and `--to`. To clip a harsh brake or a sharp turn, I first run `events`, read off where the event sits, and then work out the pictures by hand. I want to pass `export` the event's number as `events` lists it, with the same `--limit`, and get a clip from some seconds before the event to some seconds after it. It should default to ten seconds each way. It should never run across a break into another drive, and it should give clear messages for a bad number or bad options.

`RunExport` parses options, fills the request through `ReadOptions`, and then takes the pictures only from `ReadRanges`, which reads `--from` and `--to`. Nothing in this command knows about driving events. The events code can find them with `FindDrivingEvents`, and `events` numbers them, but the number it prints cannot be fed back into `export`. So I add an `--event` path and put a small `ExportRanges` in front of `ReadRanges`. It sends the command either to the event path or to the old one. When `--event` is absent, it rejects `--before`, `--after` and `--limit` as usage errors, so they are never silently ignored.

The event path has to number events exactly as `events` does, or the numbers mean nothing. I want to reuse what `events` uses: `ThresholdsOption` for `--limit`, `ReadDrive` to load the drive, and `NumberedEvents` to number the events. These probably live in a shared drive-input header, which I include. I should check that `NumberedEvents` really applies the same filtering and order as the `events` listing.

Working out the stretch belongs next to `FindDrivingEvents`, not in the CLI. So I add `StretchAround`, which returns a pair of `DrivePicture` (recording index and 1-based picture). It starts from the event's first fix and walks backwards while fix times stay within `before` seconds of the event's time. It starts from the last fix and walks forwards within `after` seconds of `lastTime`. It skips fixes without a time and stops at an `afterBreak` recording, because what lies past a break is another drive. If the event has no time, the edge stays at the event's own picture. The CLI then turns the pair into `SourceRange`s. The first recording starts at `from.picture`, or at 1 for later recordings. The last one ends at `to.picture`, and the others end at 0, which I take to mean "to the end". I should confirm that 0 means that in `SourceRange`.

Validation should all come before any reading and be reported as usage. That covers the checks below:
- exactly one positional recording or folder
- no `--from` or `--to` alongside `--event`
- a positive event number
- margins parsed with `from_chars`, from 0 up to 3600 and covering the whole text, with a default of "10"
- valid thresholds

Only after those do I clear `usage`. Then a read failure or an out-of-range event number becomes a plain failure. The message for a number that is too high says how many events were found. I set `inputs` to every path of the drive, not only those the clip touches. I believe the inputs feed sidecars or redaction matching across the drive, but this needs a check. The `ShellWord` helper moves out of the events file into a shared text-fields header, presumably so more than one command can use it.

The option list in `ParseArgs` gains `--event`, `--before`, `--after` and `--limit`. `ExportRanges` needs the `CommandReport` so that `ReadDrive` can report progress, though `--quiet` is not among the flags `ParseArgs` accepts here.

Tests should check the following:
- event N's clip matches the N-th row of `events` under the same `--limit`
- the default margins are ten seconds
- `--before 0` clips from the event's first picture
- the stretch stops at a break, and at the drive's first and last recording
- a clip spanning several recordings gets the right first and last pictures
- fixes without time are skipped
- the usage errors: `--event` with `--from`, `--before` without `--event`, a margin above 3600 or negative, and a non-numeric event
- the failure message for an event number past the count